Two of the killed-save tests, the sticky-folder test where another user's project must not be saved over and the test for a folder that cannot be listed, each carry the same inline block of steps. The block opens p.qdp, collects what the open returned and the host's messages, starts a new project "mine", saves it, and records whether it saved and what was said. The copies differ only in a variable name, so a fix to one can miss the other. I want this sequence written once in the fixture so these tests, and later ones, share it.

Right now the sticky-folder test and the unlistable-folder test each pass a lambda to AsUser. In both, the lambda builds a string from Open("p.qdp") plus a newline, then every entry of HostRec.Texts on its own line. It then calls NewProject("p.qdp", "mine") and HostRec.Clear(), appends "saved" or "not saved" from SaveProjectFile(), and finally adds the host texts from the save. One copy names the accumulator out and the other names it said. Apart from that they match, and both tests then look for text inside that combined string.

The plan is a protected member on the fixture, next to the other helpers such as LeftBeside, that runs exactly this sequence and returns the string. Each test's lambda then just returns its result. It must stay a member because it uses Open, NewProject, SaveProjectFile and HostRec from the fixture. It also has to be called inside the AsUser lambda and not before it, because the whole point is that the open and the save run under the switched identity. I thought about passing the file and project names as parameters. Both callers use "p.qdp" and "mine", though, so a fixed helper with a comment saying what it opens and saves is plainer. Parameters can come later if a test needs different names.

The order of the output must not change: the open's result, then its messages, then saved or not saved, then the save's messages. HostRec.Clear() must still come between NewProject and the save, or the open's messages would show up twice. HostRec is not cleared before the open, so any texts recorded before the helper runs would also appear in the output. That is what both inline copies do today, so keeping it keeps the tests' meaning.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. They should still pass with the same expectations: the sticky-folder test's message about interrupted saves left beside the project's files, and the unlistable-folder test's "cannot be listed (Permission denied)" text. Their chmod restores and folder-content comparisons stay where they are, outside the helper.